The pedigree reader takes animal, sire and dam as the next three integers wherever they fall. When a line lacks its dam, for example because a trailing field is empty or a value is missing, the next line's animal is quietly read as the dam, and every later record shifts by one value. The result is a wrong pedigree with no warning. Such a file should fail as an input/output error that names the record and points to the line. A record that is deliberately wrapped over lines and ends at a line's end should still be read.

Today pedsink records only two kinds of fault: an unreadable value, and a broken record that fails the pedigree checks. The free-format read itself ignores line ends. The only line-related failure is in atend, where a record is cut short by the end of the file, and that message is built inline. A short line therefore makes no complaint at all. Its missing dam is taken from the start of the next line. If that animal code happens to be a valid parent code, the record is accepted, and the misalignment carries through the rest of the file.

I don't want to reject every record that spans lines. The chunked reader can tell when a record ran on: its last value stands on a later line that holds more values than it needs. A record whose values stop exactly at a line's end is a legitimate wrap. So each sink gets a runon(line, before) hook that the parser calls in that situation, and the sink decides what happens. For the pedigree, runon stores a new fault kind, ranon, with the record number within the part. It also stores the count of line ends in the part before the record's first line and the number of values on the lines before the dam's line. It returns false to stop the part. The ID reader's sink accepts every call, because its record is one value and never runs on. The data reader gets a similar fault of its own.

Because parts are parsed on several threads, a part only knows its local line count. So absorb takes the number of line ends in the earlier parts, and the pedigree walk reports the line as lines + s.fault.line + 1 through the shared recordranon, together with the record counted from the file's start and nvalues. I also move the cut-short message into the shared recordcutshort so that both files word their line faults alike. Its wording should probably stay close to the current "the file ends inside record …" text; that needs a check. Every walk's absorb changes signature, so any other walk still needs a look. The header comment has to describe the new failure and the wrap that is still read.

Tests should cover a line holding only animal and sire followed by a full record. That must fail, naming that record and the right line, including when the fault sits in a later chunk. A record split as "5 1" and then "2" on the next line, with nothing more after it, must read normally. A record cut short at the end of the file must still fail. When several faults occur, the first in file order should be the one reported. The ID file must not be affected.